The command line is about to speak the user's language throughout, Qt's own texts included, so that a parse error such as an unknown option comes out in Chinese when the locale asks for it. The `--help` output cannot follow as it stands. Its "Options:" heading and option lines come from Qt's parser help, which is then cut at a hard-coded English heading. Once Qt speaks Chinese, that cut no longer works. Every `--help`, for the program and for each subcommand, should show the usage line, the description and an options section in one language, the tool's own.

Today `helpText` takes a `QCommandLineParser`, calls its `helpText()`, finds "\nOptions:" in the result and keeps everything after it. It then puts our own translated "Usage: %1\n%2\n\n%3" in front. This works only while Qt's parser writes its heading in English. Once Qt's translations are loaded alongside the tool's, the heading is Qt's Chinese word, `indexOf` returns -1 and `mid(0)` keeps the whole of Qt's help. The user then sees Qt's own usage line and description under ours. Even when the cut happens to succeed, the heading and the layout belong to Qt, so the help mixes two sources of text.

I could search for whichever heading Qt happens to produce, but that ties us to Qt's wording in every language. I would rather not read anything out of Qt's help. The help should be built only from the options themselves. Each `QCommandLineOption` already carries its names, its value name and its description, which is translated when it is constructed. So `helpText` and `mainHelp` can take a `QList<QCommandLineOption>` and write a translated `Texts::tr("Options:")` heading themselves. The option lines come from a small formatter kept in its own header, `cli/helptext.h`, which I still have to write. The test expects lines like "  --port <COMn=DEVICE>  Port COMn", so the formatter has to produce that indent and spacing.

For this, each subcommand has to hand over its options as a list instead of adding them straight to a parser. I'll change the `Subcommand` entry from a `std::function` that calls `addOption` to a plain function pointer that returns `QList<QCommandLineOption>`. Captureless lambdas convert to such a pointer, so `<functional>` can go. `runSubcommand` then builds one list from `portOption()`, `logOption()`, `helpOption()` and the subcommand's options, and passes it to `parser.addOptions` and to `helpText` alike, so the parser and the help cannot drift apart. The global parser gets the same treatment with `globalOptions`. `parseWindowOptions` builds `known`, adding the `simulate` flag only when `simulatorAvailable` is true, and gives that list to both the parser and `mainHelp`.

There are a few edge cases. `diff` has no options of its own and must return an empty `QList<QCommandLineOption>` explicitly, because an empty braced `QList` cannot deduce its type. The `--from` option has a value name, so the formatter must show it the way it shows `--port`'s `<COMn=DEVICE>`. The new "Options:" string needs a Chinese entry in the tool's catalogue next to the usage format string. Otherwise the heading stays English while the rest is translated.

Outside this file, `useLanguage` probably has to install Qt's translator as well as ours, since that is what turns the parser's error messages Chinese in the first place. The remedy matching in the port-failure code may also need to recognise Qt's Chinese reasons. I'll check both.

The test should run `callcfg show --bogus` under a Chinese locale and check that stderr starts with Qt's Chinese unknown-option message. It should then run `show --help` twice, once with `LC_MESSAGES` left empty and once with it set to "C". In each run it checks that the output starts with the usage line in that language ("用法：callcfg show" or "Usage: callcfg show"). It also checks that the part from the fourth line on starts with the matching heading and the `--port` line. That fixes the structure as usage line, description, blank line, then options, with nothing from Qt's own help leaking in.